The FIR filter model talks to the user by itself. Design, tap estimation and optimisation pop up error and information boxes, and optimisation asks its yes/no questions straight through the global user interface. So the command-line design has to pre-script the interface with canned answers and count errors afterwards to learn what happened, and tests can only see a message by scripting a fake UI. I want the model to stay silent. It should report what the user is to be told, and ask its questions through whoever called it, so the editors, the CLI and tests each decide how to show and answer them.

Right now the model's source file holds its own ShowError, ShowInformation and AnsweredYes helpers, and each one goes through Ui().ShowMessage. CanEstimate takes a verbose flag that decides whether its refusal is shown. Validate and Design take similar flags; the tests call Design with "" and true. Inside Optimize, TapSearch::AskForLargerCap calls AnsweredYes for the larger-cap question and again for CFirData::TooManyTapsQuestion. The CLI's DesignCommand works around all of this. It tells its interface to answer yes to CFirView::kTooFewTapsQuestion and no to the sample-rate question, presses the editor, and then compares ErrorCount and DeclinedCount before and after to decide whether to print "Nothing was designed." The caller learns what happened by watching side effects when it should be reading return values.

The fix is to drop the verbose flags and return the information instead. CanEstimate() becomes a plain predicate, and a separate CannotEstimateReason gives the text. A CheckSpecification call returns the refusal text, if there is one, without changing anything. Design returns a DesignOutcome that holds converged and an optional message with its text and icon. Optimize cannot just return at the end, because its questions come up partway through the search, before bracketing starts. For that I give it an OptimizeConfirm callable that TapSearch keeps by reference and calls where AnsweredYes used to be. Optimize returns an optional message: empty when the user declines or when nothing can be designed, otherwise the DescribeOptimizeOutcome text. I also considered injecting a UI object into the model, but a callback and return values keep the model free of any interface type, and I can take the UserInterface include out of it entirely.

Some edge cases need care. A refused specification must leave the coefficients alone: a fresh one-band filter still has zero points, and EstimateTaps leaves the tap count at 21 when no estimate is possible. An even length with a passband at Nyquist has to be refused by CheckSpecification, since that call only reads. Validate, though, raises the count, 40 to 41 and 42 to 43, and after that CheckSpecification no longer refuses. Declining the larger cap must design nothing. If the cap goes past kMaxTaps, the too-many-taps question goes through the same confirm. A one-band optimisation still returns without asking anything.

Callers have to change to match. CFirView::DoDesign calls CanEstimate() with no flag. ShowDesignResult becomes a static DesignResultText that returns the string, and SampleRateHint takes the filter instead of reading firData_, so other callers can build the same texts. The CLI stops driving the editor's buttons through a scripted UI. It applies the sample rate itself, fills the band editor only when there is one, and runs its own Design or Optimize path. An AcceptTapLimit helper asks through session.Ask whether to cut an oversized count to kMaxTaps. The other editors and the rest of the CLI's use of these calls still need a look.

For the tests, I'll add a support header with small helpers named DesignShowing, EstimateShowing and OptimizeAsking. Each one shows whatever the model returns, and OptimizeAsking answers the model's questions through the UI. That way the existing tests keep their scripted message expectations and only change how they call the model.

The new tests should prove the model says nothing on its own. The FakeUserInterface fails on any unscripted message, so a test that scripts none can call Design on a refused filter and on a good one. The refused outcome's text should equal CheckSpecification with a Stop icon, and the good one should converge with no message. For Optimize, a declining lambda should record exactly the 750-tap question, leave the points at zero, and give an empty result. A lowpass that needs no larger cap should never call the lambda and should return text equal to DescribeOptimizeOutcome for its margin and tap count.